Writing long chunks into appended HDF5 data sets is slower than it needs to be. Each block of records is first pulled out of the records into columns and then written to the file, one after the other. Reading the records costs about as much as the write itself, so close to half the time is spent not writing. The goal is for long-chunk writes to finish noticeably faster while producing exactly the same file. That means the same HDF5 calls in the same order, the same "values left out" logging, and no extra copy of the whole chunk in memory.

Today writeKindColumns reserves one set of reused columns of kHDF5AppendBlock for appended data sets. It walks the records block by block. For each block it clears the columns, fills them through hdf5AppendRecords, records whether anything was left out, and then calls writeColumnDataSets. The extraction and the write are serial. Reading the record struct members costs roughly what the file write costs, so overlapping the two is the obvious gain. I don't want whole columns, because the comment already explains that a second full copy of the chunk means fresh pages whose faults cost more than the file.

My plan is to keep two column sets, current and next. I take block zero into current up front. In each iteration I std::async the taking of the following block into next, write current on this thread, get() the result, and swap. All HDF5 calls stay on the calling thread in their original order, so the file is unchanged. If async can't start a thread, the work runs deferred at get(), which is still correct. The future has to be declared after next so it is destroyed first. Then, if the write throws, the destructor waits for the worker before the columns it writes into go away. The empty-names early return still has to use the single set.

The fill now goes into columns that already hold the previous block's values, and the last block may be shorter. So clearing-then-appending has to become a "take" that leaves the columns holding only the new block. That is hdf5TakeRecords, backed by an assignBlock that resizes to n and overwrites, so a reused column of the same length isn't zeroed again. It also needs a record-by-record path for kinds without a block form. The test should fill columns with leftover values of various lengths (0, 1, 2, 5) and check that taking leaves exactly the block. It should cover the block kinds (qmDemodSample doubles and integers) and a record-by-record kind like CoreComplex.